Two tests of the Windows encode command are weaker than the behaviour they claim to guard. The clipboard-marking test checks only that the two "no history / no cloud" marks appear, not that they are placed before the text. If they came after it and one failed to be written, the encoded password would stay on the clipboard unmarked. The held-clipboard test checks only the final status and output lines, not how long the program keeps retrying. Both tests should pin down these properties: the marks come before the text, and the retry lasts roughly the short hold that clipboard tools use, not much longer.

Right now `MarksTheClipboardForNeitherHistoryNorTheCloudClipboard` runs the clipboard reader with "formats" and sorts each line into one of two sets. Lines starting with '#' are standard formats and the rest are registered names. The test checks that `CF_UNICODETEXT` appears among the standard ones, and it compares the registered set against the two expected "name 00000000" strings. A set throws away order, and order is exactly what matters here. The marks only do their job if they are on the clipboard before the text. Otherwise a failed mark write leaves the text there unmarked, and that case is invisible to this test.

The clipboard enumerates formats in the order they were set, so keeping the reader's lines as an ordered vector gives me that order for free. I'll split the current lambda in two. One returns the raw lines, and a small helper builds the registered-name set from them, so the existing equality checks keep working. Before the run I check that `CF_UNICODETEXT` occurs exactly once (a count on the vector) and that there are no registered names. After the run I find the text line and assert it is present. For each mark, `std::find` must land strictly before it. If a mark is missing, find returns end(), which is not less than the text iterator, so that failure still gets reported. `testing::PrintToString` on the vector puts the whole order in each message, which is what I'd want to see when it fails. The '#'+number string moves to the test scope because both phases need it.

An alternative is to make the reader print the order explicitly or number its lines. But the existing output already carries the order, so changing the helper program isn't needed.

The held-clipboard test calls `Condivo` while this process holds the clipboard open, then checks status 1 and the two lines. It says nothing about timing, so a retry loop that spins for many seconds would pass, and so would one that gives up immediately. The target is about 180 ms, the time clipboard tools typically hold the clipboard after each change. To time only the clipboard attempt and not process startup, I start the program as a `WinProcess::Child`. I wait for "Copiata negli appunti.\r\n", since the second line is printed just before the clipboard is tried. From that moment I take `GetTickCount64` until `child.Wait()` returns. The bounds are at least 120 ms and under 1200 ms. The lower bound is below 180 to absorb tick granularity. The upper bound is generous because Wine under load is slow, but it still catches runaway retrying. I print the measured time to stdout so drift is visible even on passing runs, which needs `<iostream>`. `<algorithm>` is needed for find and count.

Some edge cases. If the wait for output times out, the expectation fails, but `Wait` still collects the outcome and the clipboard still gets closed. `CloseClipboard` must stay after the child finishes, so the child sees the clipboard held for its whole run. The measurement also includes process exit after the failure, which is small and stays well inside the upper bound.

The program side probably needs a look too. It has to write both marks before the text and bound its retry near 180 ms. These tests are what pin down that behaviour.